Voltara can only be started normally or in self-test mode. There is no way to get a picture of a screen without running the app and grabbing it by hand. For docs, release notes and visual review we want the app to start itself, open a chosen screen at a chosen window size and in the dark or light theme, wait a while for live data to fill in, save an image to a given file and exit. The exit code should say whether the file was written, so scripts can rely on it. Running `--help` should list these options.

Today main checks for self-test by searching QCoreApplication::arguments() for the literal "--self-test". If it is there, it takes the first root object as a plain QObject, sets currentPath to each route in routeTable(), pumps events, and returns failure if any QML warnings were counted. Otherwise it runs the event loop. No other option is read. Adding a capture mode by hand-scanning argv for values like a file path, a size and a theme would get fragile fast. Nothing prints help, and nothing reports bad input.

So I want a QCommandLineParser built right after the application metadata and font setup. It holds self-test, screenshot taking a file, route defaulting to "/", size defaulting to "1366x768", theme with no default, and settle in seconds defaulting to "8". I add the help option and call process(app) so --help and unknown options are handled before any services start. The self-test check then becomes options.isSet("self-test"), and its behaviour stays the same. The root window lookup moves above both branches and becomes a qobject_cast to QQuickWindow, because grabbing pixels needs the window type and not just property access.

I want the capture work itself kept out of main, in a captureWindow coroutine declared in root/window_capture.h. It takes the window, the AppThemeBloc and a CaptureRequest, and returns whether the file was written. It has to wait for the settle time while the event loop runs, so it can't block. Running it as a QCoro task alongside QApplication::exec() fits, with the task calling QCoreApplication::exit(0 or 1) when it finishes. I need to keep the task object alive in a local until exec() returns. The lambda gets its arguments by value instead of capturing them, so the coroutine frame doesn't hold on to the lambda's own storage. I fetch the theme from the registry with registry->get<AppThemeBloc>(). I believe that is registered, but I still need to check.

Parsing needs care. Size is split on 'x', and only an exact two-part result sets request.size. Something like "1366" leaves whatever default CaptureRequest has. Non-numeric parts give zeros from toInt(), and captureWindow should probably reject a zero or negative size. Theme is only applied when given, and anything other than "light" means dark. An unset theme should then keep the user's current theme, which is probably why dark is optional in the request. A settle value that isn't a number becomes zero seconds, which is fine. If the route isn't in routeTable(), the capture code should fail instead of saving a blank screen.

Beyond main, I need window_capture.h and its source with CaptureRequest, holding file, route, size, dark and settle. captureWindow has to set currentPath, resize, switch the theme, wait, grab the window and save it. The build also needs those sources and QCoro wired in if they aren't already.

Tests should cover the exit codes: 0 with a non-empty image file for a valid route, and 1 for a path that can't be written. The saved image should match the requested size. Light and dark should differ. Self-test and --help should behave as before.